The HostSettings interface names its two lookups EnvironmentVariable and HostOption, in PascalCase. Member functions elsewhere are camelCase, so calls such as platform.settings.HostOption(...) look out of place. Rename both lookups to the camelCase form on the interface and on both implementations, ProcessSettings and FixedSettings. Update every caller. Behaviour must stay exactly the same.

HostSettings declares two pure virtual lookups, EnvironmentVariable and HostOption. Both return std::optional<std::string>, with nothing meaning unset. ProcessSettings overrides them by reading std::getenv and its options_ map. FixedSettings overrides them by reading its environment_ and options_ maps through a local Find helper. The only problem is naming: these are members spelled PascalCase, and I want them as environmentVariable and hostOption. Free functions such as ChooseDatabase, NonEmpty and Find keep their PascalCase names, so the rename touches only the members.

I'll rename the declarations in the base class and in both subclasses, and the definitions in the implementation file, all together. Because every override is marked override, any override I miss fails to compile instead of silently hiding the base function. So override alone doesn't catch everything: a leftover override fails to compile, but a leftover call like the ones in ChooseDatabase fails to compile with no override involved. I keep the bodies as they are, so getenv handling, map lookups and the order option-then-variable in ChooseDatabase don't change. Other callers, test fakes or mocks outside these files probably use the old names, so I'll search the whole project for both names. No new test is needed. The existing tests that use FixedSettings should still pass once they call the new names, which confirms lookups still return a value when set and nothing when absent.